In a run, each cell speaks or plays on its own and is then gone. A user who communicates through the boards cannot build a sentence from several items, for example "eu", "quero", "água", across board changes, and then have it said as a whole. We want an optional message bar in the access settings. Chosen items collect in order, and three cells, Falar, Apagar and Limpar, replay, shorten or clear the message. These cells must work by click, by linear and row/column scanning, by dwell and by keys. The message lasts for the run only.

The run's rules are tested through a fake set of ports, `Falso`, and a fake clock: the test calls the ticks instead of waiting. Right now the fake keeps sounds and speech in two separate lists, `sons` and `falas`. That is enough to check that an item made some noise. It cannot show the order of a mixed sequence, such as a recording, then a voice, then a speech text, and order is the whole point of replaying a message. So I add one combined list, `ditas`, filled in queue order. Speech goes in with a "voz:" prefix. Empty sound names are left out, since the sound port is probably called with an empty name when an item has nothing to play, and that would only add noise to the expected lists. I also add a `barraMudou` counter for the new port, so the test can tell when the window would have to redraw the bar.

I build one fixture, `projetoComBarra`, on top of `projetoDeTeste`. The option is on and speech is on. One board has a label-only item, an item with a recording, an item with a speech text, and a folder that does not speak. The other board has a folder that does speak, an empty `TItem`, a picture with no label, and a label that is only blanks. With four cells per board, the bar's Falar, Apagar and Limpar sit at places 4, 5 and 6. A small helper, `rotulosDaMensagem`, reads the labels back from `barra()->entradas()`.

The first test covers the rules of appending and replaying. A folder without speech is not appended, and neither is an empty cell, a word-less picture or a blank label. A folder with its own speech is appended. Pressing Falar replays every entry the way it played when chosen. I check this by turning speech off before later choices: "eu" must still come back by voice. Selecting a bar cell must not change the board, and the engine must be free again after one tick. Apagar removes the last entry, both by click and through `acionaBarra(CelulaBarra::apagar)`, which Backspace uses. Limpar empties the message. Falar and Apagar on an empty message must say nothing and must not fire `barraMudou`. The message has to survive board changes and be empty after `fechamento`. With the option off, `barra()` is null and a click at place 4 does nothing.

The second test covers access methods. With linear scanning and one hidden cell, the spoken order must be the shown items, then Falar, Apagar, Limpar, then the wrap back to the first item. In row/column scanning the bar is offered as an extra row, first, named by its first cell, and the pointer is moved to the centre of Falar. After choosing that row, the cell highlight goes 4, 5, and a full pass without a choice returns to the rows, starting again at the bar. A dwell on a regular cell appends that item. A dwell on Limpar shows its progress ring filling, then acts as a click and records `ultimoAutoClique` as 6.

For the engine side, I considered mapping the bar into the board's item list. I would rather route these places separately inside `seleciona`. Any place that resolves to a bar cell goes to the bar and then only resumes the run, so the normal item path never sees it. Before acting, it clears whatever the last item said, so nothing from that item is left over on the board it stays on. The bar is created in `preparaExecucao` only when the option is set, and `fechamento` clears it and notifies the window.

Beyond the engine, other parts still need changes or checks: the window strip that draws the bar above the board, the settings check box, and the scanning and dwell geometry for the extra cells. Tests for those belong in the window and audio suites.